Edge detection currently finishes with two steps in strict order. Tracing runs on one thread over the whole frame, and only after it ends are the edges written out to the output frame. While tracing runs, the second worker thread sits idle, and the write-out adds its full time on top. I want the write-out to overlap with tracing so a frame finishes sooner. The output must stay byte-for-byte the same. The per-step timing report should stay truthful once the write-out no longer has a time of its own.

Today `detect` classifies the bands in parallel, then calls `traceEdges(m)` on one thread and takes a lap. After that it runs `renderEdges` per band through `forEachBand`, each band turning its columns into rows through 64×64 transposes, and takes a second lap. `traceEdges` walks the seed words from `2 * words` up to `(width - 2) * words`. Because the maps are column-major with `bitWords` words per column, this is already a column-by-column scan from left to right.

The header explains why tracing stays on one thread. Splitting it into bands means continuing traces across band borders, and on real pictures that costs as much as the second thread saves. So I don't try to parallelise tracing. What the second thread can do instead is render. A trace never marks a pixel before its seed. So once every seed in column x has been traced, the next seed lies in column x+1 or beyond, and columns below x+1 can no longer change. That gives a monotone frontier the renderer can follow.

I restructure `traceEdges` into an explicit loop over columns 2 to `width - 2`. The inner word loop stays as it is, and after each column it stores `x + 1` into an `std::atomic<int>` with release ordering. At the end it stores `width`, so every column counts as final once tracing ends, even when the loop is empty on a very narrow frame. `renderEdges` walks blocks of 64 columns from 2. For each block it spins with `std::this_thread::yield()` until an acquire load shows the frontier has reached the block's end, clamped at `width - 2`. It then calls the old transpose-and-write body, which I keep as an internal `renderColumns` and tidy with `std::min`. Release and acquire together make the tracer's writes to the maps visible before a block is read. I prefer per-block polling to a condition variable, because a notify on every column would cost more than an atomic store. Publishing per column rather than per 64 columns keeps the renderer as close behind as possible.

There are some edges to watch. The last block is usually narrower than 64 columns, and the `std::min` clamp handles that. The renderer now covers 2 to `width - 2` itself instead of `bandStart`/`bandEnd`. I need to check that the bands previously spanned that same range, so the output is unchanged. In `detect`, part 0 traces and any other part renders. This only works if `forEachBand` runs at least two parts, and runs them concurrently rather than one after another on one thread. Otherwise the renderer could wait forever on a frontier nobody advances, or no part would render at all. I have to confirm how `forEachBand` schedules its work before relying on it.

Elsewhere, `detect` no longer has a separate render lap, so `clock.lap(2)` goes. `StepTimes` drops to two steps, with a comment that tracing now includes the write-out running alongside it. Anything that prints or indexes the three old step names probably needs a look. The header declarations and their comments change to the new signatures taking the atomic frontier.

A test should pin down that the output frame is identical to the sequential result. It should cover widths that are not multiples of 64, frames so narrow that the trace loop never runs, and images with long edges that wander back and forth across many columns. Running it repeatedly under a thread sanitizer would help catch ordering mistakes. A check that the timing report now lists two steps would also be worth having.